The vector display's per-frame limit on points and triangles is checked only against what is pending since the last flush. An item that draws the display in the middle of a frame, or a change of render buffer, empties that count, so the items after it get the whole allowance again. A frame can then draw many times the intended bound, and a software renderer spends seconds on each such frame. The bound should hold for all of a frame's flushes together. The next frame, including a paused one that keeps its decay step, should get its full allowance back.

Today RoomForPoints compares a request against max_held_points minus npoints, and vector_display_room_for_four does the same. RoomForTriangles compares against the frame's share minus ntriangles. vector_display_draw consumes the pending list, so after a mid-frame flush npoints and ntriangles are small again and the room looks full. The fix is for the display to remember what earlier flushes of the current frame drew and to subtract it in each check. While I'm here I'm also lowering VECTOR_DISPLAY_MAX_HELD_POINTS to 1 << 21, one point per pixel of a 1920x1080 screen.

The hard part is knowing when a new frame begins. g_step alone won't do, because a paused frame keeps its step, and then the previous frame's count would carry over and starve it. So I'm adding a global g_frame_serial that rvSceneDisplay::BeginFrame advances, and keying the stored counts on a mark that combines the serial and g_step. Any change to either resets the counts, which also keeps the existing tests that advance only g_step working. When the mark doesn't match, the helpers report zero flushed. Otherwise they report frame_points and frame_triangles, which the draw path adds to after each flush. Accumulating inside draw is simpler than making each caller report its flush.

The test should set max_held_points to 20 and draw two 4-point lines, then flush, then three more lines. The sixth line must be refused, leaving npoints at 12, and after the next flush it must be absent from the target while the earlier lines show. Then a frame advanced by step and a paused one advanced only by serial should each take all 20 points again. The existing many-points case loop must bump the serial per case, since it reuses one step.